At start-up the cookie jar is restored on the UI thread before the main window exists. Its key store can take seconds to answer (a Secret Service within its bound), so launch stalls with no window. The window should appear on the start page at once, and the saved session should still be restored before the start-up session check asks the service.

Today `setup` runs `choose_key_store` and `auth::load_cookie_jar` as step 2, inside the data-folder branch and before `restore_folders`, the menu and `build_main_window`. It is all on the UI thread. Only at the end does it call `spawn_startup_check`, which runs `check_session_at_startup` in a runtime task. A slow key store therefore holds up the whole launch.

I plan to keep `app_data_dir()` as an optional, keep `restore_folders` synchronous, and move the jar into the start-up task. A new `spawn_startup` takes the data folder and the chooser, loads the jar when there is a folder, and then runs the check. Both steps sit in one task, so the check still sees the saved session. A separate task for the jar would race the check. The start page reads and writes no cookies, so the window is free to show early, and the header comment needs to say so. `spawn_startup_check` can stay for its other callers.

Edge cases:
- With no data folder, the task only runs the check.
- With no chooser, the task falls back to `KeyFileStore`.

The chooser now gets called from a runtime thread. I should probably confirm that `platform::choose_cookie_key_store` works off the UI thread, and wrap it for the call site.

A test should use a blocking chooser and pin down four things:
- `setup` returns and the window is built on the loading page while the chooser is still blocked.
- The chooser is called off the UI thread.
- No cookie file is set until the chooser answers.
- Afterwards the jar points at `data/cookies.json`.